When a card session is closed, or a selfcare user logs out, the answer is only a redirect back to the login page. The browser still holds the pages it kept of the site, including pages kept whole for Back. After logout, someone else at the same machine can press Back and see account or card pages again. The answer that ends a session should also tell the browser to drop what it keeps of the site. The redirect target and the other behaviour of close and logout should stay as they are.

Today the card program's close command ends the card session with the 0x4306 call and answers with the HTML content type, a Location line pointing at the card login, and a blank line. There is nothing else in the answer. The same redirect goes out when the web service account is wrong and no call is made, and when the skey or realm is too long for one packet. Selfcare's logout also answers with a bare redirect to webgate. Rendered pages already carry Cache-Control: no-store, but that only covers pages rendered after it was added. It does nothing about what the browser already holds, and it can't be put on a response after the fact.

What fits is the Clear-Site-Data header with the "cache" directive, sent on the answer that ends the session. I'll give Page a helper, add_clear_site_cache, next to add_no_store. It goes through add_header so the header check is applied as for any other header. Close and logout then call it on their redirect. Sending "cookies" or "*" as well would go further than needed, and it might disturb other state the site relies on. Dropping the cached pages is the whole aim. Browsers honour this header only in a secure context (HTTPS or localhost), and I'll note that in the header's comment. Over plain HTTP it is simply ignored, which is no worse than now.

Every path of close has to carry it, not just the successful one. That includes the path with no service account and no call, and the path where an oversized value is refused before the call. A user who asked to close should get the clear either way. The header goes after Location and before the blank line that ends the head.

In the card tests I'll define the expected tail once as a constant: the header line followed by the blank line. All the close expectations will compare the full output against it, and the call items stay unchanged. In the selfcare test, logout gets its own expected head with the header. The loop that compares the whole output for bare redirects needs to include that head, so the exact output is still pinned there.